When cadreg refuses a store because another process is writing it, the message should also tell the user to try again when it is done. A hex value whose bad byte sits on a continuation line should be reported at the line where the value begins. Both behaviours need tests that hold them.

The malformed-line test feeds cadreg a table of broken inputs. For each one it expects an error at line 5 and expects nothing to be written. Today every hex case in that table is a single line. None covers a value continued with a trailing backslash whose second physical line is bad, here "  zz" after "01,\". I want that case in the table with line 5, the line where the value begins, not the continuation line the parser happens to be reading when it fails. Because the reader joins continued lines, the reported number could easily drift to the last physical line. The parser still needs a look to confirm it keeps the starting line number.

The busy-store test already checks for exit code 1, for "another process is writing it", and for the absence of "cannot be". It should also require "try again when it is done", so the message tells the user what to do next and not only why the store was refused. If the wording is not yet in the message, that text still has to change to match.